The site tool muddles two outcomes today. When `telmar-site check` cannot read a site's database at all, for instance because another connection holds it locked, that should not be reported as a verdict on the ledger. It should get its own exit code (3) and a message naming the site directory and the reason. The tool's command line also needs a firm contract. Every command should answer `--help` with its usage and the meaning of each exit code. A wrong or incomplete command line should exit 2, so scripts can tell misuse apart from a failed check.

Separately, a station's login is meant to change data only through the procedures. The tests still set up data and tamper with it as a station, and they need to do that through the site's administrative login instead.

This test file drives the site tool from outside and reads its exit codes and output. It already covers a ledger disagreement, which exits 1 with the same first line for either database kind. It does not cover a check that never reached the data, and it does not pin down how the tool treats a bad command line. I want the locked-database case to exit 3. I want a usage error to exit 2. Both need tests so the codes stay distinct from 0 and 1.

For the lock, I take a second connection from the fixture with `site.connect()`. SQLite sites run in write-ahead-log mode, where readers pass a writer, so an ordinary open transaction would not block check. Setting `PRAGMA locking_mode = EXCLUSIVE` and running `BEGIN EXCLUSIVE` keeps every other connection out until the holder closes. With that in place, check should exit 3. Its output should contain "could not check " followed by the site directory and ": ", and it should mention "locked". I then reset the holder and expect check to return 0 again. That proves the refusal left nothing behind and the site is still sound. One thing still needs a look: how long check waits on a busy database before it gives up. If it waits without limit, this test would hang rather than fail.

For the command line, I loop over every command: create, start, stop, check, sql, destroy, enrol, revoke, stations and renew-server. For each one, `--help` must exit 0. Its output must begin with "usage: telmar-site <command>" and must include the exit-code line "3  check only: could not check". I check that line in every command's help, not only check's, so the legend reads the same everywhere. A handful of wrong lines should all exit 2:
- an empty command line
- an unknown word
- create or check with no site
- create with `--db oracle`
- `enrol srv st`, which presumably lacks something the command needs

The station-login part changes several places at once. The setup and tamper statements in these tests run as the station through `db()`. Once a station may only call procedures, those statements have to go through the administrative connection. Two other routes are tempting, and I reject both. Giving the station back write rights would defeat the point. Having each test build its own connection would duplicate the login handling. Instead, the fixture gains a lazily opened `admin()` connection, and `connect()` takes a login that defaults to SA. `PgConnection` now receives the user name rather than hard-coding SA. The fixture destructor drops the admin connection before destroying the site. SQLite has no logins, so there every login simply opens the same file.

Several tests move to the admin connection:
- Counting rows in the tables that start empty.
- The tamper statements in `LedgerTamperTest`.
- The Surplus update in the cross-kind disagreement test.
- The setups in the posting-value and refusal suites.
- The PostgreSQL lock holder that runs `SELECT ... FOR UPDATE`.

The pooling test's one-card data source switches to the admin login as well. Its steps leave a temporary table, a setting or an uncommitted write, and a station's login may make none of those. Its `current_user` expectation follows the switch.

What the tests must pin down is this. A station's own calls still go through `db()`. Only direct data changes use the admin login. Exit 3 means "could not check" and nothing more.